The VarInt constraint code depends on the array layer. Its header includes the array header only so it can declare the builder for uniform arrays of VarInts. The array code, in turn, wants to use VarInts, so the two modules depend on each other. I want the dependency to run one way only: arrays build on VarInts, and VarInts know nothing about arrays. Nothing visible should change. Building a uniform VarInt array must give the same bits, names, group and attribute numbering as now, and `onehot_to_int` must return the same results.

Today `varint_array_uniform` sits in the VarInt source file and is declared in the VarInt header. That declaration is the reason the header includes "array/array.hpp". The builder gets its coefficients from `varint_coeffs` and picks a name with the file-local `name_or_auto`. It registers a group over the shape and allocates one variable array with a trailing dimension of B bits. It then records the range through `varint_set().add_uniform` and fills each element with `append_bits` inside `for_elements`. `onehot_to_int` in the same file also uses `for_elements`, and that helper probably comes in through the array header as well. The array source file already includes "model/sol.hpp" halfway down, between two namespace blocks, so it is already working around its include layout.

I could try to break the cycle with forward declarations. `ExprArray` is returned by value, though, so every caller of the builder would still need its full definition. The cleaner fix is to move `varint_array_uniform` into the array source file, where ExprArray and `for_elements` already live. The VarInt module then exports only the small pieces the builder needs. Those pieces are the naming rule, which becomes `varint_name`, and the bit-appending loop, which becomes `append_varint_bits`. Both already exist as anonymous-namespace helpers. I'll make them public under varint-specific names so they don't read like general utilities, and declare them in the header next to `varint_create`. The header then needs `<string>` and no longer needs the array header.

`onehot_to_int` loses `for_elements` once the array include is gone, so I'll switch it to `par_for_impl` from "core/parallel.hpp" and pass `rows` for both leading arguments. I still need to check that this signature and its grain behaviour match what `for_elements` did for one row per call. Each row writes only its own output, so the iteration order doesn't matter.

On the array side, the file includes "constraints/varint.hpp" and moves "model/sol.hpp" to the top. That removes the close-and-reopen of the namespace. The builder body moves across unchanged apart from calling the renamed helpers. Its edge cases therefore behave as they do now. A zero-length dimension forces n to 0. An overflowing product saturates to UINT64_MAX. When n or b is zero, no bit array is allocated and `first` stays 0. The group is still registered before `add_uniform` takes the VarInt set lock. I should grep for any other caller that includes the VarInt header and relies on it for ExprArray or `for_elements`, and add a direct include there.

The arithmetic operations file is being reshaped at the same time, with `expr_*` becoming `poly_*` and the attribute updates moving out. I'll keep my edits independent of that and only confirm that `append_owned` and `reserve_more` still behave the same for the appending helper.

Tests should check that a uniform VarInt array over a multi-dimensional shape gives element i the constant lo, B terms on variables first + i*B + j with the expected coefficients, and attribute base + i. A zero-sized shape and a single-value range (B of zero) should yield empty or constant-only elements without allocating. A null or empty name should still get an automatic name. `onehot_to_int` should give identical outputs on several rows, including malformed rows.